While the player's own bomb is running, and through the stage clear, the ship cannot be steered at all. The whole per-step control path stops whenever the screen says the player cannot act. That feels wrong in play: the player loses control of position at exactly the moments when they should still be able to line up. The ship should keep moving with the direction buttons during their own bomb and during the clear. Shots and the reflect charge should still wait until play resumes, so nothing fires and no charge builds up in those phases.

Today `PlayerShip::Move` returns early when `screen` is null or when `screen->CanPlayerAct(playerMask)` is false. `CanPlayerAct` is false while the player's own bomb is active and during the stage clear. So that one check freezes everything: steering, the guns and the reflect charge. The freeze on firing and charging is intended. The freeze on movement is the bug, a side effect of using a single gate for the whole method.

My fix is to narrow the early return in `Move` to the null-screen case only. The ship's position then follows `Held()` in every phase, and the bound handling that comes after it stays as it is. I could add a separate "can steer" query on the screen instead. But the rule is really "steering is never blocked here", and a second predicate would only duplicate that. Before dropping the gate I still need to confirm that the gun firing and the reflect-force charging each check `CanPlayerAct` on their own. If either one relied on this early return, removing it would let shots or charge leak through during the bomb. The wanted behaviour needs those paths to stay closed, so they must be checked.

The existing comment says the bounds are tested before the move, so a ship may end one step beyond a bound. Steering now runs in more phases, so I want that behaviour pinned down more tightly. A ship sitting exactly on the right bound (x 5.0), the top bound (z 4.4) or the bottom bound (z -4.8) should still move out by one step when it pushes outward. That also holds on the top-right corner with the diagonal step in the other speed mode. I am adding these as rows in the existing table-driven movement test.

The new test bombs with a stock of 2 and asserts that the bomb is active and that `CanPlayerAct(1)` is false. It then runs two phases, the bomb alone and then `BeginStageClear`; the phases are held in a small array of name plus `std::function`, which needs `<functional>`. In each phase the ship starts at the origin and holds left+up+shot for three steps. The first of those steps is also a fresh press of shot, so both a press and a hold are covered. After the steps I assert that the phase is still running. The ship should be at (-d, d), where d is three diagonal steps of 0.1 × 0.70710677. `fireHoldTimer` should stay at zero and no gun should report `IsFiring`. The reflect force should show `buttonHeld` at 0 and `chargeLeft` still equal to `chargeTime`. Reading those fields means including the ReflectForce header.

These assertions pin down both halves of the rule at once. Movement is there, exact to 1e-5. Firing and charging are untouched. A future change that either freezes steering again or lets the guns through would fail the test. Checking that the phase is still running after the flying steps keeps the test from passing only because the bomb ended partway through.